The staging-sync tests no longer match how the station behaves. A material scan now reads the item, its bin's warehouse and its stock in one query. A failed read should tell the clerk the actual cause: when another computer is writing, the prompt should say so instead of the old catch‑all about the database being busy, locked or disconnected. A quantity with decimals is only kept exactly up to 13 digits before the point and must be refused with a clear message past that. The tests need to reflect all of this so regressions show up.

Today these tests expect the older scan flow. A material scan runs the inventory query and then a separate stock query. A failed read logs "查询存货失败" with `masterdata::inventoryQuery`, or "查询现存量失败" with `stockQuery`. Every read failure tells the clerk the same generic text, "数据库忙、被其他程序锁定或连接已断开". The station now calls `findScanItem`, logs a failed read with `scanQuery(codePart(出库仓库), code)` and builds the prompt from `failurecause::describe(rs)`. So the expected log lines and prompts here are stale. In the locked-database test the fourth log entry should now name `scanQuery(s("02"), s("QM-003"))`, and each unread prompt should carry "另一台电脑正在写入，请稍后重试".

`unreadableStockIsNotStockZero` needs more care. Its statement seam matched statements that start with "select sum(iQuantity )". Once the stock sum is folded into the combined scan query, that text probably sits inside a larger statement, so I match with `contains` instead. That single seam now fails the whole scan query. The first log entry therefore becomes "查询存货失败" with `scanQuery` for QM-001, not a stock-query failure. The quantity-edit path still reads stock on its own, so the second entry keeps `stockQuery(s("02"), s("M6-25"))`. For the prompt to read as a lock, I set the seam error to "database is locked" before the scan. I clear it together with the statement seam so later tests don't inherit it.

I swap the test item DX-RVV-01 for QD-PC8-01 everywhere it is scanned. Scanning now goes through `refuseBinOfAnotherWarehouse`, and DX-RVV-01's default bin probably no longer passes that check for warehouse 02. These tests aren't about refusals, so they need an item that is added cleanly. The other test files switch to the same code, which keeps the fixtures consistent. The grid and row-count expectations in `failedRewriteLeavesTableAndGridAlike`, `deletionRenumbersInPlaceOrRewrites` and `gridActionsReopenAClosedConnection` depend only on the number of lines, so they stay unchanged.

For quantities, both the staging table and the ERP side end up in an SQLite engine. There, a decimal is stored exactly only up to 13 digits before the point, while whole numbers still round-trip up to 16 digits. I add data rows that mark the boundary. "9999999999999.99" has 13 digits before the point and must come back exactly. "12345678901234.5" has 14 and "1234567890123456.78" has 16, and both must be refused, leaving the shown quantity at 1. The existing "9999999999999999" and "123456789012.25" rows already cover the whole-number and safe-decimal cases.

A refusal alone isn't enough to assert, because the old invalid-number prompt also starts with "数量【". When the value is rejected and its point sits past position 13, I check the full message text. It must name the typed value, the 13-digit limit of the current ERP database, and that line 1 reverted to 1. This keeps the precision refusal distinct from a plain parse failure such as "1e3" or full-width digits.

The tests should pin down several things together. The wording that depends on the cause appears in both the scan prompt and the quantity-edit prompt. The logged statement is the combined query for scans and the standalone stock query for edits. A failed read changes neither the grid nor the current fields. The staged table still matches the grid afterwards. The 13-digit decimal boundary holds in both directions.